The LaTeX export wraps every large operator in \mathop and writes \limits or \nolimits before each script. This gives forms like "\mathop{\int}\nolimits_0\nolimits^1" where a person would write "\int_{0}^{1}" or "\sum\limits_{k}". The output should look hand-written and still place the limits as the editor shows them.

Today the sum, integral and script exporters each build their own string. The sign always goes inside \mathop, and \limits or \nolimits is repeated before the subscript and again before the superscript. That is valid TeX, but noisy. I want one helper in this file that all three call. When the sign is a single control word, meaning a backslash and then only ASCII letters, it takes the limits directly. Any other sign is made into one operator with \mathop first. I add \limits when the limits go under and over. I add \nolimits otherwise, except when the sign is a control word that already puts its limits beside it in every style. Integrals pass that as true; sums and scripts pass false.

The lower and upper limits may each be empty, so I add "_" and "^" only when the text is present. That lets the sub-only and super-only cases share one path. A one-character sign such as "\" is not a control word, because it needs at least one letter.

Tests should pin down four cases:
- \int with limits beside it has no \nolimits.
- \sum with limits under it keeps \limits.
- A sign built of several pieces gets \mathop.
- A missing upper limit emits no "^".